At the till, overrides such as the return password, a discount below the floor, a void, or opening the drawer without a sale are not asked for a reason. Shops that want to know why an override happened need a setting that requires the cashier to pick a reason from the shop's own list, or type one, before the override goes ahead. The requirement stays off unless the shop turns it on.

SysPara today reads flags like kctx through flag() with a default, and raw strings like TuiHuoPWD through raw(), which gives no value when the row is missing. I need two more settings. The first, czyy, is a flag that defaults to no, so shops that never set it see no new dialog. The second, czyylb, is the list of reasons, stored as one text with one reason per line. When that row is missing, I supply a sensible built-in list so that turning on the flag alone is still useful. I keep it in a single row and split it on newlines instead of adding a table, because that fits how every other parameter is stored.

For the edge cases, I trim each line and drop the blank ones, since the text is probably typed by hand. The audit overrideReason helper reads both settings and asks the Prompt. The test sets czyylb to a value containing an empty line and padded spaces, then expects only "找零" and "顾客退货" to be offered. It also checks that no question is asked while czyy is off.